The test helper that runs the kelm CLI can only pass arguments. It has no way to set environment variables for a single run. Tests need to run kelm with variables set or cleared, for example to make a store failure happen or to leave out a default, and then check how the exit codes and reports come out.

Today RunKelm builds a shell line of the form "cd <folder> && <binary> <args>". It sends stdout and stderr to .kelm-out and .kelm-err inside the folder. Because the run goes through a shell, the simplest way in is to put plain shell assignments such as "A=1 B=" just before the binary. I am adding an optional environment string that defaults to empty, so every current caller works unchanged. An empty string only leaves extra spaces in the command, which the shell ignores. I am not quoting the text. The caller writes the assignments as shell text, so an empty value like "B=" is passed through as written, and the comment on RunKelm has to say this.

This matters because ReportQueryFailure now takes a per-command list of "not found" statuses. An unexpected status such as E_FAIL should give exit 3, while a listed status gives exit 1. Tests need to cover both sides. That includes the case where E_FAIL from a find is confirmed as "not found", and the case where it is not.